A sync run against a misbehaving or hostile calendar server has no end and no bounds. If the server keeps answering that more changes follow, the run asks again forever. If answers come slowly, the run never finishes. If the calendar holds a huge number of tasks, the store grows past what a backup can hold, so it can never be backed up again. The run should stop after a sensible time or number of passes and keep the progress it made. It should stop taking in new chores at the backup's size, and the report should count what it skipped.

Separately, foreign resources that leave the listing are sometimes not forgotten.

Today `begin` hands the client only the user and password, then the run follows wherever the server leads. `finishListing` saves the sync state and calls `pull()` again whenever the listing came back truncated, with no count. So a server that always sets `truncated` keeps the run going indefinitely. `receive` brings in every new or revived chore without looking at how many the store already holds. Nothing bounds the wall-clock length of a run either: the client only has a per-request no-progress timeout.

I plan to put three bounds on the `Run`. The first is a single-shot `QTimer` deadline, started in `begin` from `m_runDeadline`. When it fires, it fails the run with `Kind::Timeout` and a message that gives the minutes, with a floor of one. Because the timer is owned by `Run`, it goes away with the run and cannot fire into a later one. The second is a counter of truncated passes. Once it reaches `maxTruncatedPasses`, the run fails with `Kind::Server` instead of pulling again. `saveState` runs before that check, so the next run resumes from the last page. I prefer that to silently declaring success, because an incomplete listing must not be treated as complete. The third is a count of stored chores, taken from `ledger.choreCount()` after enrolment and raised for each new chore that `receive` accepts. At `m_maxChores`, further new chores are counted in `report.overLimit` and `receive` returns true. The limit is a skip, not a failure, so updates to existing chores and the rest of the run still go through. A `static_assert` in the constructor ties `maxChoresDefault` to `ChoreBackup::maxChores`, so the two limits cannot drift apart.

The client now takes the calendar as the origin for credentials. That is why `setCredentials` gets `m_target->calendar`. The client also reports hrefs that lie outside the calendar in `ChangeList::outside`, and `pull` adds that number to `report.outside` so the user sees what was ignored.

While reading `applyListing`, I noticed the foreign map is keyed by `key(QUrl(...))` and holds only the etag. Later, `forgetForeign(QUrl(it.key()))` rebuilds a URL from that normalised key. That URL probably differs from the href the ledger stored, for example in percent-encoding, so the forget may not match and stale foreign entries stay behind. I will keep the original href next to the etag, as a pair, and forget by that href. The etag lookup uses `.second`, which is empty when the key is absent, so the "known is empty, fetch it" logic keeps working.

There are some edge cases. A chore whose entry was deleted here comes back through the not-found branch, so it counts toward the limit, which seems right since it adds a row. Deletions during the run probably do not lower `stored`, so the count may overstate the store somewhat; that errs on the side of staying under the limit. The deadline message's plural uses `%n` with minutes computed from milliseconds.

Tests should cover several cases. A fake server that always truncates should end with a Server error after `maxTruncatedPasses` passes and leave the last state saved. A short `setRunDeadline` with a stalled server should end in Timeout. With `setMaxChores` set small, the right number of new chores should be received and the rest counted in `overLimit`, while updates to existing chores are still applied. Hrefs outside the calendar should be counted in `outside`. Finally, a foreign href spelled with percent-encoding that disappears from a complete listing should really be forgotten.